When a folder, a FIFO or a device sits where the line-description data file or text file should be, loading the line descriptions misbehaves. A FIFO can hang the load, or a later save of the data file, waiting for a partner that never comes. A folder in the data file's place counts as a present but unreadable file, so the text descriptions beside it are never read. Anything that is not a regular file, or that fails to read, should count as missing: the next source is used, and nothing blocks. Saving the data file over such an object should fail instead of waiting.

Right now `loadLineDescriptions` opens the data file with a plain `std::ifstream`. If the stream opens, it commits to that file: `readStart` reads up to `kDescriptionDataSize` bytes and the result goes to `parseDescriptionData`, with any failure falling back to an empty table. The text file is handled the same way with `kTextReadLimit`. A folder probably opens as a stream and then reads nothing, so the text file behind it is never tried. Opening a FIFO for reading waits for a writer. `writeDescriptionData` has the same problem in the other direction: it truncates and writes through `std::ofstream` with no check, and on a FIFO that open waits for a reader.

I want `readStart` to take a path and return an optional string, using the shared `readRegularFile` helper with the same limit. Anything other than `FileRead::Ok` becomes `std::nullopt`, and the caller treats that exactly like a missing file. The monitor settings loader and the config settings loader are moving to the same helper, so all the loaders share one rule. I could check `std::filesystem::is_regular_file` before building the ifstream, which is the obvious patch here. But that duplicates the rule in every loader, and there is a gap between the check and the open. On the write side I call `mayWriteRegularFile` before opening the ofstream and return false when it refuses, as the monitor's `saveMonitorSettings` will do.

There are three edge cases. First, a read error partway through used to hand truncated bytes to the parser; it now counts as no file, which is the intended meaning. Second, the limits stay as they are, so a huge stray file is still read only up to `kDescriptionDataSize` or `kTextReadLimit`. Third, when the data file's place is taken by a FIFO and `writeData` is set, the text table still loads, but the write of the data file has to fail. That failure should reach the caller through `dataWriteFailed`. I still need to confirm that a missing data file is allowed by `mayWriteRegularFile`, so that a normal first write keeps working.

The test needs `mkfifo` and should check two setups. With a FIFO as the data file and a valid text file, the names come from the text and `failed` ends up true. With a folder as the data file and a FIFO as the text file, the load returns the cleared table and does not hang.